When a match entry moves its queued next round into the current one, the same block of field resets is written out separately in OnNextRound and in RoundEnds. These copies can drift apart, leaving a round half-advanced. The handover should live in one place and behave the same everywhere.

In OnNextRound, when MatchRunFlag is not 1, the code copies NextTime, NextDuration and NextStrDuration into StratTime, CDuration and CStrDuration. It then clears the next-round fields and zeroes RunState, CSignNum, CPstate and StateTick. Last, it rebuilds the prize text through GetMatchPrizeText with the entry's CId. RoundEnds does the same when NextTime is non-empty, except that it leaves CSignNum alone. I'll move the shared steps into one helper, TakeNextRound, declared in the header next to splitMatchInfo with a forward declaration of MatchEntry. Both callers will use it.

CSignNum stays out of the helper. Only OnNextRound resets it, and it does so before the call, so RoundEnds keeps its sign count as it does now. Apart from CSignNum now being zeroed first, the order of field writes and the prize-text call stays the same, so behaviour should not change. A test should drive both paths and check the resulting entry fields, and check that CSignNum is cleared only on the OnNextRound path.